Writing the listening files after a song has been measured and judged decodes each timing's music all over again, although the measurement has just decoded that same music. This repeats slow work. The already-decoded music should be reused, and the output must stay the same.

Today write_listening takes the song result, the listen request and the base path. It writes one listening file for each timing, and for each one it decodes that timing's music itself. The header comment says the listening music is the music decoded the same way the measurement decoded it, so this second decode produces the same samples again. Decoding is probably the expensive part, so I want the caller to be able to pass in what the measurement already holds.

I will add an optional decoded_music pointer from measure.h, defaulting to nullptr, so existing callers still compile and keep decoding on their own. The cache works in both directions: music that is found there is used as is, and music that has to be decoded here is stored there for later use. Edge cases are a null pointer, and a timing that is missing from the cache. The call sites in the measurement path need a look so they pass their decoded_music. A test should check that the listening files are byte-identical with and without the cache, and that music already in the cache is not decoded again.